The two file readers, one for documents and one for regular files only, each carry their own copy of the open, stat and refuse sequence, and they have drifted apart. The document reader switches the descriptor back to blocking before reading. The regular-file reader still reads with it non-blocking, which can probably cause spurious would-block errors on some file systems. Both should open, refuse and read in exactly the same way, and differ only in which kinds of file they accept. The error message for refused files should stay as it is.

Today `read_document_bytes` and `read_regular_file_bytes` both open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so that a named pipe without a writer does not hang the open. Both then `fstat` and refuse with the same "is not a regular file" message. The document reader accepts whatever `document_kind` allows and then clears `O_NONBLOCK` with `fcntl` before `read_to_end`. The regular-file reader checks `S_ISREG` and goes straight to `read_to_end` with the flag still set. For ordinary disk files that usually makes no difference. Still, it is an unstated assumption, and the two paths have already diverged once.

I plan to pull the whole sequence into one helper in an anonymous namespace and pass it the acceptance test as a plain function pointer taking the fd and the `stat`. `document_kind` already has that shape. The regular-file case becomes a captureless lambda on `S_ISREG`, which converts to the pointer. I prefer this to simply adding the `fcntl` call to the second function, because that would keep two copies that can drift again. A template parameter would also work, but a function pointer is enough here and keeps the helper out of the header. The shared comment moves onto the helper, since the reasoning now covers both callers.

Edge cases: a FIFO or directory passed to the regular-file reader must still be refused before anything is read, and without blocking on open. A failing `F_GETFL` or `F_SETFL` now turns into an OS error for regular files too. Tests should cover a writerless FIFO being refused promptly by the regular-file reader and accepted or refused by the document reader according to `document_kind`. They should also confirm that a normal file reads in full, with the message unchanged.